Hop rows in the trace list carry a probe send tick, so every row insertion must pass a timing value (the view tests pass 0). Send timing should stay out of the row data so the display model holds only what it shows.

Today InsertHopRow takes a send tick just before the row position. The view tests always pass 0 there, and the engine test reads dwSendTick back from GetItemData to check when rows 0 and 5 were probed (100 and 3100). So the list model both displays hops and records when each probe was sent. I want the tick gone from the row item data, with the caller giving only the displayed fields and the position. I drop the parameter outright rather than give it a default of 0, so no caller keeps passing a value that is now ignored. Where the engine keeps send times from now on still needs a look. It probably tracks them per outstanding probe.

Every InsertHopRow call has to shrink by one argument. In this view test the rows go in at positions 0, 1 and 2, and the selection and header-reordering checks that follow stay the same. The two dwSendTick checks in the engine test go away, because the field no longer exists on the row. The remaining engine checks, such as sent probe ttl and port and roundsLeft, should still pass and still pin down the probing behaviour.